When reading an xlsx sheet, callers get every cell back as a string, with only a sheet-wide flag saying whether all cells were text. They cannot tell which individual cells held numbers. Please expose a per-cell "is this numeric" indication so callers can treat numbers differently from text.

Today readXlsx fills XlsxSheet::cells row by row. A shared-string cell is resolved through the shared table, and any other cell keeps its raw value as a string. The only type information left afterwards is the sheet-wide allText flag, so a caller cannot tell "12" typed as text from the number 12. I'll add a parallel grid, numeric, to XlsxSheet. It has the same row-by-row shape as cells and is grown with the same resize logic, so indexing stays consistent. Storing a separate type tag per cell, or changing cells to a variant, would break existing users of cells, so a parallel grid of bools is the least disruptive.

A cell counts as numeric when it is not a shared-string cell and its value is non-empty, so empty non-text cells stay false. Cells never written read as false, just as they read as "" in cells. How other cell types such as booleans or inline strings reach this point still needs a look, because they may be marked numeric too. A test should read a sheet that mixes numbers, shared strings and gaps, and check that numeric matches per cell and that its dimensions follow cells.